The event description in the web view lays out at the view's own width and is not scaled like a phone page with no viewport. Zooming the view or scaling it as an item either arrives after the first layout or draws the page at full size. The description should appear fitted to the view's width from the start.

Today the controller hands the web view its page through contentHtml(), which wraps the shown event's content with htmlOfContent. Nothing in that page sets a scale. Setting the view's zoom only takes effect after the first layout, so the page flashes at the wrong scale. Scaling the view as an item still draws the page at full size. So the scale has to live in the page itself. I'll lay pages out at a fixed 980 wide, the width a phone uses for pages with no viewport of their own, and give the html element a zoom of the view width over 980. That zoom is in effect from the first layout.

I'll add an invokable taking the width so QML can ask for the fitted page. The zoom rule goes just before the first </style>, which is the template's own style sheet, since the content may carry a style sheet of its own. The template probably always has a style block, but that is worth checking. A test should pin that the rule lands in the template's sheet, not the content's, and that the zoom equals width / 980. The QML that loads the page and the height reporting through setContentHeight still need a look, since heights will now be scaled.